When a text box has focus, pressing the undo or redo shortcut (e.g. Ctrl+Z) triggers the application's document-level undo/redo instead of undoing the typing in that box. A text field should undo its own edits, as users expect, without touching the document history.

AcceleratorFilter is a global event filter. It maps each key event through AcceleratorCommand, using the key code plus the raw Control, Shift and Alt state. If the command is nonzero and the menu bar has not disabled it, the filter goes on to handle it. So Ctrl+Z pressed inside a wxTextCtrl becomes the app's undo command, and the text control never sees the key. The only current exception is a menu item that exists but is disabled, which does not help here.

I will return Event_Skip early when the command is kCmdUndo or kCmdRedo and the target window is a wxTextCtrl, checked with dynamic_cast. That lets the native control handle the key. I'm not widening this to every command: other shortcuts should still work from inside a text box. The check needs textctrl.h and the command ids from resources/ids.h. Combo boxes or other editable controls that aren't wxTextCtrl still need a look, since they keep today's behaviour. A test should check that undo and redo pass through when a text control has focus, and are still handled when another window has focus.